When a sign's destination is lettered from a by-hand image, the result is always reported as fitting. If the image is a different size from the sign, part of the sign keeps showing the previous destination, or the image is cut. That mismatch should be reported as not fitting, with both the image size and the sign size given.

In SetLettering::letter, a by-hand image returns early. The code copies the image, marks it byHand, works out staleness, and sets fit to {true, "by hand"} without any condition. The image's size is never compared with the sign's. Images kept from before wrong sizes were refused can therefore pass through as fitting. I'll put the check into a small static helper, byHandFit. It takes the board size from Preflight::boardSizeOf on the ImageRecord, the same source the render and proof-sheet code use, so all of them agree on an image's size. It compares width and height with sign.width and sign.height.

On a match, it still returns "by hand" unchanged. On any mismatch, in either dimension and whether larger or smaller, it returns false with "by hand, does not fit: the image is W x H, the sign W x H". I'm not reusing notFit, because its text has no "by hand" prefix. Tests should cover an exact match, a mismatch in width only, a mismatch in height only, and the exact wording of the message.